Metafile pictures (EMF/WMF) decode to nothing useful: they go through the generic copy path, and metafiles currently draw nothing. Decoding a metafile picture should give a 24-bit bitmap of the metafile's pixel size with its content played onto it, matching how DrawGraphic now renders these files.

Right now DecodePicture special-cases icons, then sends every other graphic through decoded.bitmap->CopyFrom(&graphic) and the PNG/GIF transparency checks. A metafile has no real bitmap form to copy, and TMetafile::Render has been an empty stub, so a metafile decodes to a blank or meaningless bitmap. Render now plays the records with PlayEnhMetaFile, and DrawGraphic gains an .EMF/.WMF branch that sizes its bitmap to the metafile and draws it at (0, 0). I want DecodePicture to produce the same picture. So I check for a TMetafile right after the icon case, set pf24bit, size the bitmap to WidthOf() by HeightOf(), draw the metafile through the canvas, and return early. Leaving this to a generic CopyFrom would tie the result to whatever the bitmap class does with a foreign graphic.

Returning early means no transparency is set, which fits an opaque 24-bit result. I am relying on a fresh bitmap starting white, as the comment intends; that is worth confirming. An empty metafile has a 0×0 size and its Render returns at once. Header sizes can also give -1 from FrameToPixels, so I still need to see how SetSize handles that. A test should decode an EMF and check the pixel format, the dimensions, some drawn pixels, and that no transparency is set.